The session-bound SQL owner can only be built around a session that already exists when the owner is created, because it holds that session for its whole life. A subclass that only learns which session to use at run time, by overriding Session, cannot reuse the owner's MEMORY/TEMP handling, database-name lookup and operator context. The owner should support both cases.

Right now TVRXSQLSessionOwner stores session_ as a reference, and the header's Session() override just returns it. SessionFor and the sessionFor lambda in FillOperatorContext also read session_ directly. That means a subclass that overrides Session would be bypassed on the non-memory path, and a reference member cannot be left unset for a subclass to fill in. I'm changing session_ to a pointer. The public constructor stores &session. A new protected default constructor sets it to nullptr and is meant for subclasses that supply the session themselves. SessionFor and the lambda will go through the virtual Session() so an override is honoured. They will name-match against Session().databaseName, and on the non-memory path they will return &Session() instead of touching the member.

The weak point is DatabaseName(). It stays const and reads session_->databaseName directly, so with the nullptr constructor it dereferences null unless the subclass also overrides DatabaseName. I'll note that this still needs a look. The MEMORY and TEMP paths through Special are unaffected. A test should build a subclass through the protected constructor that overrides Session. It should check that SessionFor(false) and context.sessionFor, for an empty name and for the session's own database name, return the subclass's session. It should also check that the existing reference-constructed owner behaves the same as before.